When a case is uploaded to the server, every ordinary column is sent as a quoted text literal, even when the local value is null. For a date, number or boolean column, SQL Server reads an empty '' as 1900-01-01 or 0, or rejects it outright for a decimal column, so the upload fails or stores wrong data. A missing date, number or boolean should reach the server as NULL. Text columns should keep the '' the host has always received.

Today both insertStatement and updateStatement put every Plain column through SqlLiteral(record[i]). A CaseRecord holds only the text form, and a null reads as empty, so a missing date or decimal goes out as ''. The download path already solves the same problem in valueSql with a type check, and the forward statement needs the same rule. So I'll move that rule into one shared localdb::ValueLiteral taking the column type, the null flag and the text, and use it from all three places rather than copy writesNullWhenMissing into each. To use it here, CaseLayout has to keep each column's db::ColumnType, exposed through type(i). CaseRecord needs a null vector as well, which readCaseRecord fills from cursor.isNull alongside the text.

One edge case: records built by hand, probably in tests or other callers, may leave null empty. Indexing it would go out of bounds, so I guard with i < record.null.size() and treat an absent entry as present. The other roles (stamp, selection, served-by, status) keep their current literals. Tests should check that a null date or decimal Plain column becomes NULL in both insert and update, that a null text column still gives '', and that a record with an empty null vector still produces quoted values.